Today the command line cannot be driven well by a scheduler or batch system that spreads one large conversion over many worker processes. Each worker has to get its whole input list as arguments, cannot take just its own share of a shared list, and cannot resume by skipping outputs that already exist. Its reports are also not streamable per picture. We want workers to read input names from a file or from standard input, with NUL separation available. Each worker should be able to take the K-th of N parts of the inputs. Workers should be able to keep and count existing outputs that are already under the target, and to emit one JSON object per picture as it finishes. Bad combinations must be refused with a clear message that names the offending option.

The parser gives each switch a row in kSwitches. Values such as size, mode and jobs are collected as text in Parsed and checked in CheckValues, which returns a Japanese message. SortInputsAndOutput refuses a run with no positional arguments at all. A worker fed by a scheduler therefore always needs its inputs on the command line. It also has no way to take a share of them, skip finished outputs, or stream results. I want four things on Invocation. The first is json_lines. The second is files_from as an optional path, where "-" means standard input, together with null_separated. The third is an optional ShardChoice with index and count. The fourth is skip_existing.

The boolean options fit the existing Switch table. --json-lines and --skip-existing get --no- forms, so a later --no-skip-existing wins in the usual way. -0/--null has no negation. --files-from and --shard take values, so they go into Parsed as strings and are checked in CheckValues in our own words, not left to CLI11. I write ParseShard by hand on top of ParseNumber, splitting at the first slash. It accepts K/N only when 1 ≤ K ≤ N, and it caps N at the int32 maximum before narrowing to uint32. That makes "0/8", "9/8", "1/", "-1/2", "1/2/3" and "1/99999999999" all fail. "1/2/3" probably fails because "2/3" is not a number. Several rules live in CheckValues: an empty --files-from= is refused, -0 without --files-from is refused, and --json together with --json-lines is refused. A later --no-json clears json before that check, so that combination still passes.

SortInputsAndOutput has to accept no positional arguments when files_from is set. With a list given, it has to decide what the trailing positionals mean. I expect "--files-from list a.jpg b.jpg" with no -o to be refused with a message that mentions -o, because we cannot tell inputs from the output there. "--files-from - -0 --overwrite" should be accepted since nothing positional needs sorting. Names from the list come after the command-line ones. Reading the list and streaming JSON lines belong in the run code, not the parser.

The shard split itself belongs in planning. The whole run is planned first so that output clashes are found across all shards. Each job then goes to the part given by a stable 64-bit FNV-1a hash of its output path below its folder, so machines with different std::hash agree. Those planning tests are separate.

This test should pin the parser's contract in one table. Accepted cases check the parsed shard value. Refused cases check that the error text contains an option's name, or for "--json-lines=1" the phrase that the option takes no value. A combined case confirms that files_from, null_separated, skip_existing, json_lines and a remaining positional input all come through. I also add a guard that "-s 10KB - -" still reads as stdin in and stdout out, so the new "-" meaning for --files-from does not disturb streaming.